The replay toolbar is too wide to fit the main window at its starting width. The time slider insists on a wide minimum, and the fill-model label uses long phrases such as "Исполнение: с учётом очереди". As a result the end of the bar is cut off or pushed into an overflow menu until the user widens the window.

The bar should fit at the starting width. The fill label should use short wording, and the full explanation of what each fill model means for the trader's orders should still be available when hovering over the label.

Today the bar's width comes mostly from two things. TimeSlider has a minimum width of 220 and no maximum. ReplayFillText returns long descriptions for "touch", "through" and "queue", which FillLabel shows. I want the slider narrower: a minimum of 160 is still usable for seeking a day's recording with its 60-second single step. I also want a maximum of 260, so the slider does not swallow all the extra room on wide windows and stretch the bar oddly. A comment will record why the minimum is this low.

For the label, I could drop the explanation entirely, but then the trader loses what "очередь" actually means. Instead the visible text becomes terse ("касание", "проход цены", "очередь"). A new ReplayFillHint function, declared next to ReplayFillText in the header, returns a full sentence for each known model. ShowState then sets it as FillLabel's tool tip every time it updates the text, so the hint follows the state. For an unknown fill string, ReplayFillText still falls back to the prefix plus the raw value. The hint returns an empty string, which clears any stale tool tip left from an earlier model rather than showing a wrong one.

The existing bar test asserts the old queue wording, so it needs the new "Исполнение: очередь" text. It would be worth also checking that FillLabel's tool tip carries the queue explanation after ShowState. It may be worth checking that an unknown fill leaves the tool tip empty. Whether the whole bar really fits the starting width depends on the other widgets and the window size, so that probably needs a visual check rather than a unit test.